In the sampling dialog, typing a parameter for one distribution and then switching to another throws away what was typed. For example, entering 2.5 as Gamma's first parameter, picking Normal, and going back to Gamma shows the old value again. Anything typed for the distribution on screen should be kept for that distribution, so going back finds it as it was left. Values that the distribution's checks reject should not be kept. The generated command should use the kept values.

Right now, when the distribution combo changes, OnCommand sets the new active type on m_pData and calls ShowActive. SelectType does the same. Neither reads the edit controls first, so the text in them is overwritten when the next distribution is drawn. The stored values for the old type never see what the user typed.

I'll add a private helper, called before SetActiveType in both paths. It looks up the DistribInfo for GetActiveDBT() and walks its parameters up to the smaller of the parameter count and the value count. Each parameter's edit sits at kEditBase + i + 1. For numeric parameters I parse the text with CGUIBaseDlg::ParseDouble and store it only if p.Accepts agrees. That way a half-typed or out-of-range entry leaves the last good value in place, and the existing validation keeps its meaning. For text parameters I write the text into Texts(type), but only when FindTexts shows a kept list whose size matches the parameter count, so I never index past it. Matrix parameters also record their file checkbox as 1 or 0 in the value slot. The helper returns early if there is no dialog or combo, so the non-GUI use of SelectType behaves as before. The helper also needs a declaration in the header, with a short comment.

The test should choose Gamma, type 2.5 into the first edit, switch to Normal, return to Gamma, and expect the edit to read 2.5. It should also expect the final line to be gammaRN(2.5, 1).